Two problems in the SQL layer. First, an integer literal too large for 64 bits escapes the parser as a raw standard-library exception, not as the usual parse error pointing at the literal. It should be reported at the literal's position like any other bad token. Second, grouping orders values that compare equal under the folded comparison by their decoded text. Such values form a single group, and their order should not be decided by decoded text.

The literal parser scans an optional minus sign and then digits. It throws ParseError(b, "a literal") when nothing usable was scanned, and otherwise hands the text to std::stoll. Once the digits overflow int64, stoll throws std::out_of_range, which bypasses the parser's error reporting. I want to catch only out_of_range around that call and rethrow it as ParseError at b with the expectation "an integer that fits in 64 bits". invalid_argument can't occur here, because the digit check has already run. That needs <stdexcept>. The <map> include probably has no remaining users, but I should confirm that before dropping it. Tests should cover a literal one past INT64_MAX, and one past INT64_MIN with the minus sign, and check that both error positions point at the literal's start.

In execute, the key comparator falls back to comparing decode() of both strings when compare returns 0. That splits the tie on decoded text even though the folded comparison says the values are equal. I'll drop the fallback and let the comparator return r, still mapping -2 to 0. stable_sort then keeps equal representatives in their existing order. A test with two strings equal under folding should check that they come out as one group.